Settings written by hand or by an older version can bind a command to a key that has no name, such as Shift, Esc, Tab or an arrow. The Options window can neither show nor assign such a key. Yet it still runs the command. For example, Shift fires while the operator types Shift+1 or Shift+Tab. At load, such keys should be treated as unassigned.

At load, untangleCommandKeys walks the table's command keys and then the new-bout key. It clears a key to 0 when boardKeepsKey says the board keeps it, or when an earlier command already holds it. Otherwise it adds the key to held. A key code with no name passes both checks and stays live. The Options window shows that command without a key, but pressing the key still runs it. I add a third condition: a key whose KeyCodeToStr text is empty is taken as well. I use the same name lookup the window uses to show keys, rather than writing a separate list of modifiers and navigation keys, so the two cannot drift apart.

The header comment needs to name this new case. The settings round-trip test currently writes "7" as its generic value, and 7 may have no name. For fields ending in "Key" it should write 75 (K) instead. A new test row should check that Shift (16), Esc (27), Tab (9), an arrow (37) and 18 all load as 0 across KeySettings, BoutSettings and ScreenSettings.